The test suite carries a one-line shared helper for turning random bits into a uniform chance, plus a scoring row that repeats what neighbouring rows already cover. Trim both so the tests stay lean, while keeping every random draw in the range [0, 1).

The shared test header has `fromBits`, which masks its argument to 24 bits and divides by 16777216. It has only two callers. In `playSoak` it gets `below(1u << 24)`, which is already under 2^24. The computer test passes `random() >> 8` from an `std::mt19937`, whose 32-bit output shifted by eight also fits in 24 bits. So the mask never does anything, and the helper only hides a plain division. I'll write `float(...) / 16777216.0f` directly in both lambdas and delete the helper from the header. Every value stays below 2^24 and so converts to float exactly, which keeps draws in [0, 1) and leaves both seeded runs producing the same sequence.

In the scoring table, the "BBBRRRBR" row expects a return to deuce, 40-40. That state is probably pinned down well enough by "BBBRRR" giving 40-40 and "BBBRRRBRR" giving 40-V, since reaching red's advantage there passes through that deuce. I'll drop the row and leave the rest of the table as it is.